Repairing or modifying an installed product fails at the service step. The product's own service is already registered, and creating it again stops with Windows' "already exists" error. Silent runs now abort on failures, so this breaks them too. Stopping or deleting a service that is already gone, or stopping one that is not running, also raises errors when the wanted end state already holds. Removal code needs a way to stop a running service, and wait for it to stop, before its files go. A repair should configure the product's own service again. A service of the same name that belongs to something else must still be left alone.

Today InstallService checks whether the service exists only to decide whether to record a "Create Service" undo element. It then always calls manager.Create. On a first install that is right. On a repair or a modify, the service the product made last time is still there, Create returns Windows' "already exists" error, and the user is asked about it. Under silent mode, ProcessError now aborts instead of quietly ignoring, so the whole change fails. The fault is that the code cannot tell its own service from a foreign one that has the same name.

I want to treat a service as the product's own when its configured program is the program this change is about to place. I query the existing config and take the program from its imagePath. That is the quoted part if the path starts with a quote, otherwise everything up to the first blank, after trimming blanks. I compare it to program with winpath::Equals so case and path spelling do not matter. If they match, I call ChangeConfig with the new config and record no undo element, because deleting that service on rollback would remove something that was there before. If there is no match, the old path runs: the service is created, or creation fails with "already exists", which is the honest answer for a service this setup does not own. I could simply switch to ChangeConfig whenever Exists is true, but that would quietly rewrite another product's service. Matching on the program avoids that. One edge case: an imagePath with an unquoted path that contains spaces gets cut at the first blank, so it will not match, and it falls back to Create. That is the conservative outcome.

ControlService has related noise. Its first attempt queries the state, and any failure goes through error handling, including "service does not exist". For a stop or a delete (action not 0), a missing service already is the wanted state, so I map kErrorServiceDoesNotExist to success in that case. After the attempt I return early when the result is Ignored or the service does not exist. A start (action 0) of a missing service still reports its error. Stopping a service that is not active was excused only when deleting (action 2). A plain stop of a stopped service is just as fine, so kErrorServiceNotActive becomes success for any stop.

Removal elsewhere needs to stop a running service before its files are touched, so I am adding StopServiceForRemoval outside the anonymous namespace. It returns true at once if the state cannot be queried or the service is already stopped. Otherwise it stops the service through Attempt, treating "not active" and "does not exist" as success. After a successful stop it waits with WaitWhile while the state is stop-pending. WaitWhile polls 120 times, one second apart, and returns false if the run is cancelled. I move WaitWhile up so InstallService and the new function sit near the helpers they use. The callers and a header declaration for StopServiceForRemoval still need to be added where files are removed. I also need to check how the declaration reaches those callers.

Tests should cover these cases. A repair where the service exists with a matching program, quoted or unquoted, calls ChangeConfig and records no undo element. A same-named service with a different program still fails with "already exists". Stopping or deleting a missing service succeeds silently, and starting one still errors. Stopping a stopped service succeeds. StopServiceForRemoval leaves a stopped service untouched, stops a running one and waits through stop-pending, and returns false when the run is cancelled during the wait.